The Qt test classes in the test suite are named in the lowercase-underscore style: tst_CollectData, tst_CommandLine, tst_FileCopy, tst_RunLog, tst_BackupName, tst_SysInfoProbes and the rest. That style clashes with the UpperCamelCase naming the project uses for classes, so naming-convention checks flag every test class, and the tests read as if they followed different rules. Every test class should follow the project's class-naming convention. Test behaviour, the test source file names and the generated .moc includes should all stay as they are.

Each test source declares a QObject subclass called tst_Something, defines its private slots out of line as tst_Something::slotName, and ends with QTEST_APPLESS_MAIN(tst_Something) followed by the include of the matching .moc file. In this file that means tst_CollectData with runMode, systemItems, columnOrder, driveKeys, appItems, allModeRewrites and quotesInColumns, plus the _data companions for the data-driven ones. The tst_ prefix is the Qt project's own habit. It is not how the rest of this codebase names classes, so these classes are the odd ones out against the naming rule.

The fix is a pure rename. tst_CollectData becomes TestCollectData, and the same pattern applies to the other test classes: TestCommandLine, TestFileCopy, TestRunLog, TestBackupName, TestSysInfoProbes. A "Test" prefix plus the existing CamelCase stem keeps each name recognisable and sorts the test classes together. I also considered dropping the prefix entirely, or using a "Tests" suffix. Dropping it could collide with, or be confused with, the production types being tested, and the prefix form keeps the change mechanical.

The file names stay tst_*.cpp, so the includes of "tst_collectdata.moc" and the others remain correct. Moc names its output after the source file, not the class. The names of the test executables probably come from the build scripts and file names, so they should not change either, though I want to check the build configuration to be sure nothing refers to a class name. QTEST_APPLESS_MAIN must name the new class, or the generated main will not compile.

Every out-of-line definition has to be renamed along with the class declaration, including the _data functions. QTest pairs data functions with test functions by slot name, not class name, so the data rows keep binding correctly. The slot names themselves stay untouched. This matters because they show up in test output and in any invocation that selects a single test function by name.

Helpers sit in anonymous namespaces in these files: appItem, profile, value and the regex constants in the probes test. They are free functions and constants, so they do not depend on the class name. In the probes test, members such as m_names and m_items belong to the class and follow it automatically. I still need to look for stray references to the old class names elsewhere, in CMake test registration, CI filters or documentation, and update them if any exist.

No test assertions change, so no new test is needed. The check is that every suite still builds and runs the same set of test functions with the same data rows, with the results attributed to the new class names in the QTest output. A grep for "tst_" should then turn up only file names and .moc includes.